When the host unloads the plugin module, the editor's drawing libraries (cairo, FreeType) unload with it. Their caches then become unreachable memory that nothing can free. Under AddressSanitizer this currently means the module is never closed at all, so sanitizer builds don't exercise real unloading. Unloading should work normally in every build without that memory being lost.

Right now `PluginModule::Unload` calls `ModuleExit` and then `dlclose`, except under `__SANITIZE_ADDRESS__`, where the handle is deliberately left mapped. Closing it drags cairo and FreeType out with the module, and their static caches stop being reachable, so the leak checker reports memory nobody can free. That workaround hides the problem in sanitizer builds and leaves normal builds losing the data. The better fix is for the plugin itself to keep its drawing libraries resident after the module goes away. I'll call `ycairo::KeepDrawingLibrariesLoaded` from a constructor-attribute function at load time. That runs before any host call, so it also covers hosts that never call `ModuleEntry` or open an editor.

With that in place, the ASan special case in `Unload` can go and `dlclose` runs unconditionally. I still need to check that `KeepDrawingLibrariesLoaded` is idempotent and safe to run during library initialization, and that it pins the actual drawing libraries and not just the plugin. A test should load, open an editor, unload and reload the module under ASan, and expect no leak report and correct drawing after reload.